The test for the colour picker item on a toolbar only checks that the item has the dropdown-arrow and toolbar-style options. It never checks what the item looks like. The item should show a grey-framed bar of its colour where the caption would be, sized to the caption, and it should repaint when the colour changes. The test should prove this on a real, visible toolbar, so that a regression in how the item draws is caught.

Today ColourItemFaceIsTheBar builds a TCsColorItem inside a tx::TTxPopupMenu and stops after checking the option flags. Nothing is shown, so nothing is drawn, and the test name claims more than it checks. To look at pixels I need the item on a real tx::TTxToolbar that is constructed properly with AfterConstruction, parented to the form and shown. I will keep the popup-menu host only if I want no pixel checks, and that is the gap I want to close.

Once the form is shown, I take the item's on-screen rectangle from toolbar->View()->Find(item)->BoundsRect(). That needs the item-view and item-viewer headers plus TxToolbar. Then I count pixels inside it using the fixture's Pixel helper. I make the caption eight characters long so the bar has real width. I require more than 8*7 green pixels, for most of the caption's width, and more than 2*8*7 grey (0x808080) pixels for the frame. Exact bar geometry probably depends on the font, so lower bounds are more robust than exact sizes.

Next I change the colour to blue, pump messages, and sample one pixel. I take it 4 pixels left of the rectangle's horizontal centre at its vertical centre, probably so the sample stays inside the bar and away from the dropdown arrow on the right. That pins down both the repaint and the colour being read live. One thing still needs a look: the toolbar now has the form as its parent, so I should confirm it is torn down cleanly with the form.